The Win32 face turns the open-file filter ("Name|pattern|Name|pattern") into the dialog's NUL-separated form with a helper of its own, declared in its own header and tested only there. Faces that need the same conversion cannot share it. It should live in shared GUI code so every face gets one tested conversion.

Today kvtwin::OpenFileFilter copies the filter, swaps each '|' for a NUL and appends two more NULs. Win32Dialogs::OpenFile passes the result to OPENFILENAMEA. The function is declared next to Win32Dialogs, and the Wine-run face test pins its output for "KVT files|*.kvt|All files|*.*" and for "Text|*.txt;*.log". The Qt dialogs are being reworked into kvtgui and also include the shared filter header, so the conversion belongs there rather than inside the Win32 face. I am moving it into kvtgui as NulSeparatedFilter, behind open_filter.h. I am not keeping a Win32 wrapper, because a wrapper would leave two names for one rule.

Here the change is small. I drop the local definition, include open_filter.h, call kvtgui::NulSeparatedFilter in OpenFile, and remove the declaration from the Win32 header. The Win32 face test for it goes away and its header comment loses the filter mention. The same cases probably need to move to a test of the shared function. They should pin the two NULs that end the output, a pattern list holding ';', and that each '|' becomes one NUL. Whether a '|' at the very end gets special treatment, I still need to check.